Whether a run prints its code on the pages is kept apart from the run's settings. So it is lost when a run is saved to history, restored, or re-entered from a code read off a printed sheet. It should travel with the run's settings so repeats come out the same.

Today the "code on the pages" setting lives outside RunChoice. The history writer is handed it as a separate bool, and the print target calls it codeLine. I am moving it into RunChoice as codeOnPages. recordOf and choiceOf then copy it both ways, and the history field is renamed to match. The hand-written operator== for RunChoice lists each field one by one, so it would silently ignore the new field. I am dropping it in favour of a comparison that covers every member, probably a defaulted one next to the struct. That needs its members, SheetOptions included, to compare cleanly, which still needs a check.

The run code itself does not carry this bit, so readRunCode cannot know it and should keep returning the default. But a code the user reads off a sheet proves that sheet had the code printed on it. So I am adding a separate reader for that case. It calls readRunCode and sets codeOnPages only when the result is a RunChoice, passing errors through untouched.

Tests should pin down:
- the sheet reader sets the flag on success and leaves failures unchanged;
- equality sees codeOnPages;
- a history line round-trips it.